The documented contract of readLambdaInit does not say what happens when a file opens but then fails while being read, for example from an I/O error. That failure should also print one line naming the file and the line on standard error and exit with status 1. The header comment should say so, because callers rely on it to know every way the function can fail.

The header comment on readLambdaInit lists every condition that ends in one error line on standard error and exit status 1: a directory, socket or block device; a file that cannot be opened, an empty name included; an empty file; fewer than n pairs; a malformed line; a non-finite value. Nothing covers a stream that opens but then fails mid-read. Because the file may be a pipe or other non-regular input, such a read error probably looks like an ordinary end of file today. The result is either a misleading "fewer than n pairs" report or silently accepted partial data.

I will add "or read" beside "cannot be opened" so the contract states it next to the other I/O failure. The rest of the comment is only rewrapped. The implementation, which still needs a look, must tell a real read error apart from end of file and report that file and line. A test should pin down the single error line and the exit status for an unreadable input, such as a directory opened as a stream.